The editor's own colours stop at its knobs and buttons. The unsaved-changes, save-as, save-problem and support dialogs come up in the framework's stock grey-blue look. So does the preset menu, with its tooltips and text fields, and the plugin looks stitched together. The value boxes under the knobs also leave so much padding on each side that a four-digit value does not fit and gets cut. Every dialog, menu, tooltip and text field should use the editor's palette, typed-in fields should show when they have focus, and slider values should be readable in full.

Right now ThwomperLookAndFeel derives from LookAndFeel_V4 using the default constructor, so it inherits the framework's stock colour scheme. The constructor then overrides a set of colour IDs one at a time, PopupMenu among them. Anything without an override keeps the stock scheme: tooltips, alert windows, text editors, scroll bars. On top of that, MainPanel builds its AlertWindows directly and passes itself as the associated component. An AlertWindow is a top-level window and is not a child of the panel, so it falls back to the default look-and-feel no matter what the panel uses. The preset PopupMenu is shown without any look-and-feel set, so it has the same problem.

Adding more setColour calls would leave every ID I miss still wrong. Instead I'll pass a ColourScheme built from the palette to the base constructor, using windowBackground, surface, outline, text and accent. Then each widget the framework draws starts out in our colours. On top of the scheme I'll add only the overrides where it doesn't read well. Tooltips get titleStrip with an accent outline so they stand out from the panels. Alert windows use backgroundRaised. Text editors use displayBackground, keep highlighted text in the text colour, and show an accent focus outline. Menu headers use textMuted.

For the dialogs, a helper named makeDialog will create the AlertWindow and call setLookAndFeel with the owner's look-and-feel. It has to set it before any text editor, combo box or button is added so that those children pick it up too. The owner's look-and-feel has to outlive the dialog, and I'll document that. MainPanel's four dialog sites switch to the helper, and showPresetMenu sets the look-and-feel on the menu before calling showMenuAsync.

For the value boxes, I'll override createSliderTextBox to call the base version, then set a shared font and shrink the side borders to a small constant. The framework's default of five per side cuts four digits. I'll expose the font and the border width as statics so that sound-controls code can work out how many decimals fit in a box of a given width.

A test should check that a dialog from makeDialog, and the controls added to it, report ThwomperLookAndFeel's colours. It should also check that a slider's text box ends up with the reduced border and the chosen font.